When the program starts where /dev/null cannot be opened, such as a bare chroot or a container without it, and descriptors 0, 1 and 2 arrive closed, they stay closed. The run lock taken next may then land on one of those numbers. Whatever later closes all three standard descriptors, such as the keeper, would close the lock with them, and a second run on the machine could start alongside the first. The run lock should stay above the standard descriptors in that case, and a test should prove it on Linux.

The Linux guard tests each run their case in a forked child through InChild, because the state they change belongs to the process. The descriptor cases already cover OpenNullOnClosedStandardDescriptors when /dev/null is there to open. No case covers the other situation: /dev/null is missing, the three numbers stay closed, and the next thing the run opens gets the lowest free number. If that next thing is the run lock's descriptor, it becomes 0. A keeper closes all three standard descriptors, so it would then drop the lock without anyone asking. Whether HoldMachineRunLock already keeps its descriptor above 2 still needs a look. If it does not, it needs a change so that the descriptor lands at 3 or higher.

I want the test to set up that exact condition, and without root where possible. The child unshares a mount namespace and a network namespace. Since the lock's name comes from the network namespace, the network namespace keeps it apart from any real run on the machine. When the effective uid is not 0, the child also unshares a user namespace and maps itself to root. That means writing "deny" to setgroups before the gid map, because the kernel requires that order. Next it makes the root mount recursively private, so the mount does not leak back out. Then it mounts an empty tmpfs over /dev, which leaves no /dev/null to open. This is closer to the real situation than faking a failing open, because the guard and the lock run unchanged.

With the namespaces in place, the child closes 0 through 2 and calls OpenNullOnClosedStandardDescriptors. It records whether each number is closed or taken, takes the lock, and records the three again. The test expects all three closed before and after, "lock held" between them, and a clean exit. If the first line does not say closed, the setup has failed to hide /dev/null, and the test would not be testing anything. Checking before and after separates the two failure modes. A wrong first set means the environment is wrong. A wrong second set means the lock took a standard number.

For the edge cases, the setup failures report "unshare failed" or "mount failed" as the child's report. The test then fails with a readable mismatch instead of a misleading pass. I am choosing to fail rather than skip. A skip would hide a system where user namespaces are disabled, and I would rather see that. When running as root, the user namespace is left out, because mapping is not needed there.

The test also needs run_lock.h for HoldMachineRunLock, and sched.h and sys/mount.h for unshare and mount. The header order gets sorted at the same time, which moves gtest after fcntl.h.

While I am in this file, I am laying out each kStopCases entry too wide for one line one field per line: name, steps, expected output, notice. Some entries had become too wide, and most cases do not fit on one line anyway. This is layout only; the cases and their expected strings stay the same.